The data check passes characters that do not survive the delivery files. A control character or DEL is dropped by every XML writer. In Shift_JIS, a character such as "〜" is written as a JIS X 0208 cell that reads back as another code point ("～"). When the delivery is imported again, the text has silently changed. The check should name each such character and say what it becomes, so users can fix the text before delivery.

Today CheckCharacter decides a character is Allowed, and CheckFormat moves on. Nothing compares the character with what the delivery writers and the reader give back. Two causes matter. XmlSafeText strips control characters and DEL, and in Shift_JIS the writers' encoder maps some code points onto a cell that the code page decodes as a different character. I'll add DeliveryReadBack beside CheckCharacter. It takes the first character, keeping a surrogate pair together, so a voiced mark after it is left alone. It returns "" when XmlSafeText drops that character and nothing in UTF-8. In Shift_JIS it returns platform::shiftJisXmlReadBack's answer when that differs. I'm not folding this into CheckCharacter, because the verdict means "allowed by the rules" and is also used by CodeCheckXML.

DeliveryReadBackText words the finding for both cases. CheckFormat then asks for the read-back only for allowed characters and reports it ahead of the punctuation branch. The test should push every XML character except line breaks through the real delivery save and the parser. Any character that comes back different must be named by the index check.